In the search dialog, clicking Find when every condition row is empty does nothing at all. There is no message and no feedback. Users can't tell why nothing happened. The dialog should say that a search string or a type is needed, and put the cursor in the first text field so the user can fix it at once.

Right now find() goes straight to BuildSearchCondition. With every row empty it returns without a condition and without a word, and the existing test pins that silence: refusedConditionsSearchNothing checks that the prompter received no texts. I want a check up front that asks whether any row has something to search. A row counts if its object is RowObject::Type, since a type row needs no text, or if its cboSearchText has non-empty text. If no row qualifies, find() informs the user through m_prompter and calls setFocus on cboSearchText[0]. I keep this apart from BuildSearchCondition, which probably handles other refusals on its own, so I don't disturb those paths.

I'll update the test to expect exactly one prompter text. Before clicking I put focus on cmdClose. That way the focus check proves find() actually moved the focus to the first combo or its line edit. Then I clear the prompter so the later refused-condition checks start clean.